The label read-back benchmark is built on the old graph-loading and label read-back entry points. Label reading from the document is being separated from what the session tells the user. The benchmark should still time reading a labelled PostScript document and report its label count.

Today the readBack benchmark loads "labelled.ps" through BenchSession. Each iteration calls readBackLabels on the session, then releases every label with the timer paused. After the loop it reads once more so that the "labels" counter has something to count. The file also includes graphin/Loader.h, which is being replaced by shell/OpenGraph.h. That header declares openGraph and announceLabels and keeps loadGraph and readBackLabels only as inline forwarders.

Under the new split, announceLabels only tells the user that labels are being looked for, leaves them unselected and resets the size for new labels. The parsing moves to readLabels(Document&), which replaces whatever doc.labels held. If I kept the old call, the forwarder would land on announceLabels alone. After releaseAllLabels empties the list, nothing would refill it, and the benchmark would quietly measure almost nothing.

So each iteration calls announceLabels on the session, keeping the console side in the timed work, and then readLabels on b.s().doc. After the loop, readLabels by itself is enough to refill the list for labelCount, because that pass needs no announcement. I should check that the "labels" counter comes out nonzero, which shows the parse actually ran.